The test helpers MemoryStore and Watchdog still lock with bare std::mutex and std::condition_variable. The compiler therefore cannot check which of their fields need the lock, unlike the rest of the codebase, which is moving to annotated locking. These helpers should get the same compile-time lock checking, so that an unlocked read of the stored messages, logs or the done flag is caught when it is built.

MemoryStore keeps by_address_, by_alias_, logs_ and errors_ behind a mutable std::mutex. Nothing in the types ties those fields to that mutex, so an accessor that forgets to lock compiles cleanly. Watchdog has the same gap: done_ is shared with its thread under a std::mutex and a std::condition_variable with no checkable link. The tracker, ticker, connection server and HTTP server are switching to orvella::Mutex, orvella::CondVar and GUARDED_BY from lib/base/mutex.h. I'll do the same here: swap the types, annotate each guarded field, and drop the <mutex> and <condition_variable> includes. The counters connections_, finished_ and saves_ are std::atomic, so they stay unannotated.

The declarations are the easy part. The code that uses them in this file's implementation probably still uses std::lock_guard or std::unique_lock and waits with cv_.wait(lock, pred). That has to become MutexLock, with waits in the form Wait(mu_, pred), the predicate marked REQUIRES(mu_), as the connection server now does. Any helper that runs with the lock already held needs REQUIRES too. Otherwise the analysis will either reject the code or miss the access. The real check is a clean build with thread-safety warnings turned on. The existing tracker tests should then pass unchanged, since behaviour stays the same.